A bare value placed in the style element, such as a background colour, only has its '<' rewritten today. A value containing a quote opens a CSS string that swallows the rules after it. Quotes in these values should be escaped so later rules stay intact.

Today guard_style_value returns the text unchanged unless it finds a '<'. When it does, it copies the text and turns each '<' into the CSS escape "\3c ". That stops a value from closing the style element. It does nothing about a double or single quote, though. A colour like red" leaves an unterminated CSS string, and the parser folds everything after it into that string. I want to widen the fast-path check to look for either quote as well as '<', and prefix each quote with a backslash. Passing the value through escape_css_string is the wrong fix, because these values are bare tokens and not quoted strings.

The header comment on guard_style_value needs to describe the new behaviour. In the test table, the bgcolor row should feed red"</style> and expect background:red\"\3c /style>; }. That pins down both escapes together. Single quotes follow the same code path.